Edit and memo fields cannot be typed into. Keys always go to the game's own key handling, and there is no text or input-method composition, no caret repaint, and no clipboard. The focused text field should take typing, including IME text, while other keys stay with the game.

Today a control has a single place to learn about focus: FocusEntered. Nothing tells it when it loses focus, so a field could never release the keyboard or stop an input method. It also has no way to say "I accept text." On top of that, Invalidate always marks the whole screen rect. A blinking caret or a single edited character would repaint the entire field. I want to add three things to TMivoControl. First, a virtual FocusLeft, which the base list calls on the old focus inside SetFocus. Second, a virtual AsTypingTarget that returns null by default, so only edit kinds opt in. This is a query rather than a cast, which keeps the world code free of dependencies on concrete kinds. Third, InvalidatePart, which Invalidate is then built on.

InvalidatePart has to clip the requested part to the control's own screen rect and return early when the result is empty. After that, the existing parent clipping still applies. TTypingTarget only needs a forward declaration in this header.

Tests should check a few things. Typing queued in the same frame as a click must reach the newly focused field. Input that no field takes must be dropped. FocusLeft must fire once when focus moves away. A part lying outside the control must mark nothing.